When a command cannot write the game file, it says only "could not write" and the path, with no reason, so a sysop cannot tell a full disk from a permissions problem. Starting a new game also gives no word about problems in the game's settings before it starts. Failures should give the system's reason, and new games should warn first.

Today CmdJoin, when GameSave fails, calls Fatal with just "could not write " and GamePath(), so the operating system's reason is lost. The other commands that write files (the nightly run, bulletin) are getting the same treatment, so the messages should agree: the path, a colon, then LastErrorText(). I need core/osfs.h included here for that. LastErrorText has to be read before anything else touches the error state; in CmdJoin the Fatal call comes straight after the failed save, so that holds, provided nothing inside GameSave's failure path resets it, which still needs a look.

For CmdNew, I want the sysop to hear about a bad or odd settings file before the game is created from it, not after. Calling SettingsWarned() after the existing-game and league checks but before the seed is picked means a refused run stays quiet and a real start warns first. It probably only reports and does not stop the start. A test should pin down the new message format on a forced write failure and that the warning appears in CmdNew's output before the game starts.